Right now the program opens only an empty, fixed-size blank window. It should instead start the real configuration window, titled with the product's name and showing its icon. Only one copy should run per product. The program should keep running in the tray when the window is closed. The window should appear only if a mouse is found, and its layout should scale itself rather than rely on Qt's high-DPI scaling.

Today main just builds a plain QWidget, resizes it to 999 by 640, shows it and runs the event loop. Closing that window quits the program, and nothing stops a second copy from starting. The main window, MousecfgWidget, computes its own scale from the logical DPI. Because of that, Qt's high-DPI scaling has to be turned off before the QApplication exists, or the two factors would stack. I also set pass-through rounding and keep high-DPI pixmaps. setQuitOnLastWindowClosed(false) lets a hidden window leave the tray in charge of quitting. I still need to check that the tray's Quit really ends the loop.

The order matters. The application directory must be set before productName() and the window's skin loads. SingleInstance is keyed on the product name, and a second launch returns 1 before any device work starts. After that, installBackendFromEnvironment picks the HID backend; I want that before the window enumerates devices in its constructor. I show the window only when mouseCount() is nonzero; with no mouse it probably stays reachable through the tray. The window is allocated on the heap and deleted after exec returns, so its pollers are torn down before the QApplication goes away. A test should check three things: a second instance exits with code 1, the window stays hidden with zero mice, and the title equals the product name.